When saving an ".ftv" file fails, the caller only gets false and never learns why, for example a missing directory or a target that is a directory. Callers want the reason. They also want to write the same ".ftv" text to a stream, such as standard output or a test buffer, without going through a file.

Today SaveToFile builds the whole ".ftv" text inside itself and hands it to ReplaceFileText. It catches ESyntax and returns false, so the message is thrown away. ReplaceFileText's ESyntax carries a message like "cannot write file by open" followed by ": " and the reason, so the information already exists. I'll split the text building into FtvText and add SaveToStream, which writes that same text to an ostream. I'll also add a SaveToFile overload that takes an error string and fills it from failure.Message(). The old one-argument SaveToFile stays and forwards to the new overload, so existing callers are untouched. A second overload is simpler than changing the return type, because that would break current callers. The header only needs iosfwd. The doc comment should now point to ReplaceFileText instead of restating how the temporary file works.

Tests should check that SaveToStream produces exactly what ends up in the file. They should also pin the error text for two cases: a missing parent directory ("cannot write file by open: No such file or directory") and a target that is a directory ("... not a regular file"), where the directory's contents must stay as they were. Callers that print errors for this save probably want the new overload, and that still needs a look.